Today settings loading picks whichever of the two files is newer: the one beside the executable or the one in the user's configuration folder. As a result, separate copies of the program can pick up each other's settings. A portable copy in a writable folder should use only the file beside itself. An installed program, or one in a read-only folder, should use the configuration folder. A signboard file or sign folder that is missing today should not discard the other stored settings.

LoadIni currently looks at both files. It takes the config-folder file when it exists and the file beside the executable is missing or older. Because of that, a stray file in the shared config folder can override a portable copy. Reading, validating and applying all happen in one long function with a failure lambda, so a single bad value sends everything back to defaults. The rule I want is simple. A copy whose folder is writable and is not an installed program reads only the file beside itself. Otherwise the program reads the config folder. The exception is a non-installed copy on read-only media that brings its own file beside it for a first start; it reads that file when nothing is in the config folder yet.

I plan to split LoadIni into three private steps: readSettings returns an optional record, applySettings reports whether its values are in range, and applyDefaultSettings is the fallback. A missing signboard or sign folder should then just hide that element and keep its path for when the drive or share comes back. A folder that is only the bare separator, which a key press in the sign box can produce, counts as no folder. The settings-placement check in the install-layout test goes away, since it no longer fits there. The LoadIni tests should cover the gone, empty and separator-only folders, and the read-only bin folder.